The test include blocks are out of alphabetical order: "document/DocumentView.h" sits after UpdateHint, and the ui headers are jumbled. The rest of the project is also drifting from its formatting style. The includes should be sorted so formatter checks pass and future diffs stay minimal.

In this test file the project-header block is mostly alphabetical, but "document/DocumentView.h" follows "document/UpdateHint.h", and the ui headers run PantryWindow, CatalogTree, MainWindow, Prompts, FoodstuffForm. That is not sorted. A formatter with include sorting would reorder this block, and that reordering would then show up as noise in unrelated edits. Sibling files have the same problem, along with other style drift: brace placement on functions and constructors, leading-comma initializer lists, two spaces before trailing comments, and line wrapping. Those files are being brought in line at the same time.

Here I only move lines within the block. DocumentView goes before PlanDocument, and the ui headers become CatalogTree, FoodstuffForm, MainWindow, PantryWindow, Prompts, WindowSettings. No include is added or dropped. "../support/TestPaths.h" stays first, and the blank line after the block stays put. The one risk is a header that quietly relies on another one being included before it. The test build should still compile with the new order. No new test is needed. The build itself and the formatter's check are what pin this down.